The settings and choose windows fail badly in three situations. When the drawing module or fonts are missing, the program aborts at its first word of text, after the window has already been made. When DISPLAY points at an X server that accepts the connection but never answers, the run hangs, and Ctrl-C or SIGTERM cannot end it cleanly. When the X server goes away while a window is up, the run does not say so.

Each case should end with a clear message and a fitting exit code. Missing fonts should be reported before any window appears, in tour mode too. An interrupted wait for the server should count as an interruption. A lost display should close the window as Cancel would and be reported the same way as a display with no server.

Today `openDisplay` returns a bool. It fails with kExitUsage when DISPLAY is unset or empty, and likewise when `useBackend(BackendKind::x11)` returns false. `showToPerson` turns false into kExitUsage. `useBackend` now takes a stop fd: with it, a server that accepts the connection but never answers is waited on until that fd becomes readable. Without it, we wait forever, and the only cue we get is the "stop now" signal that `stoppingSignalFd()` exposes. So I pass `stoppingSignalFd()` through.

When the backend comes back false, I check `interrupted()` first. If a signal was the reason, the message is "<what> interrupted: the X server at … had not answered; no window was shown" with kExitInterrupted, not the no-server usage error. That means `openDisplay` must return an exit code rather than a bool, and it needs the command's name for the message. I return `session.fail(...)` directly, which assumes `fail` hands back the code it was given. kExitOK means go on, so the caller becomes `if (int exitCode = openDisplay(...)) return exitCode;`.

For the lost display, the Display layer now offers `onDisplayLost` and `displayLost()`. `CloseWindowsOnInterrupt` probably has to register a handler so that loss closes the windows the same way a signal does. That lives in WindowClosing and still needs a look. After `show()` returns, `closer.closedAny()` alone no longer means "interrupted". If windows were closed, no signal came, and `displayLost()` is true, I report "<what>: the X display was lost (its server went away, or the connection to it was cut): the window was closed as with Cancel" with kExitUsage. This matches how a display with no server is treated.

A signal wins over loss because `interrupted()` is checked first. Loss only counts when it actually closed something. If the person had already closed the window before the server vanished, the command's own answer stands. Because `useBackend` clears the loss flag, a stale loss from an earlier backend cannot leak into a later run.

The fonts were the uglier problem. The font engine used to print to stderr and abort when the drawing module was missing. It now records the problem, and `textCannotBeDrawn()` reports it. I could have caught the failure lazily at first draw, but by then a window half exists. Checking up front in `commandSettings` and `commandChoose` is simpler and gives one clean message with kExitNoLibrary. I put the check before the tour branch because tours draw text too, even headless. `fontsLoaded` stays a bool helper: it fails with the problem text and the command returns kExitNoLibrary. The engine's `glyph`/`metrics` now call `requireFonts()`, so a caller that skips the check still stops.

Tests should pin down several things. Simulated loss via `loseDisplayForTests()` while the settings window is up should give kExitUsage, the lost-display message on err, nothing on out, no window left, and an unchanged owner name. A signal while a notice sits over the window should still close both, and the interrupted message should be used. A missing drawing module should make settings and choose exit with kExitNoLibrary and the problem text before any window opens, in tour mode as well. The hung-server interruption is harder to reproduce. It probably needs a fake server that accepts and stays silent, with a signal raised during the wait, expecting kExitInterrupted and the "had not answered" wording.